The rendered contact sheet draws the 2x card faces and the larger icon variants (such as vesk-32@2x) at the wrong size. They come out scaled instead of pixel for pixel, so the sheet no longer shows their actual resolution. Every image should appear at its true pixel size.

Render() paints each card face from LoadCardBitmap2x into a slot of 2*w1 by 2*h1 and paints each icon from the resource path ":/icons/%1.png". QPainter honours an image's device pixel ratio. An image that carries a ratio of 2 is drawn at half its pixel size. That probably happens to the @2x icon, which Qt tags from its filename, and LoadCardBitmap2x probably sets the ratio itself. The sheet is meant to place one image pixel on one sheet pixel, so those images end up shrunk and leave gaps in their slots.

The fix is to reset the ratio to 1 on each image before drawing. For that the images can no longer be const. I prefer this to drawing into an explicit target rect, because it keeps the existing drawImage-at-point calls and the layout maths unchanged. Setting the ratio on a null image is harmless, so the isNull fallbacks still work. A test should check that a 2x face and vesk-32@2x fill their full slot, at 2*w1 wide and 64 pixels wide.